When the database login is typed in at server start rather than kept in the stored settings, the known-address list cannot reach the database. Its separate connection is opened without that login, so sign-in addresses are neither written nor read back. It should open with the same login the server's main connection uses.

Today both RememberAddress and QuizaServLoadDeviceCookieKey give QuizaServKnownAddress the values from QuizaMainDataModule->ConnectionParams(), along with the main connection's limits(). Those are the kept values, so a login typed at the start is not among them. The writer's own connection is then opened with a missing or wrong login and fails. The main connection itself works, because it was opened with what was typed. The fix is to take the values from the live connection via Db->params() at both call sites. That way the list and the main connection always agree. I also need to check that Db->params() really carries the typed login.

I could instead make ConnectionParams() remember the typed login. That would widen what the data module keeps and touch every other user of it, while only this feature needs the value. Both sites should pass the same source. The list probably compares parameters with SameParams, and different values from SetDatabase and Remember could make it reopen its connection. QuizaServLoadDeviceCookieKey already checks Db for null. RememberAddress probably checks it earlier too, but I need to confirm that. A test should start the server with a login typed at start, sign in, and see the row in QZ_A_SignIn.